The zip utility helpers cannot hand strings to code that expects zero-terminated char pointers, and they cannot turn such pointers back into strings. Callers working with C-style buffers have to improvise each time. Provide these conversions, with clear ownership, and treat a null pointer as an empty string.

The utility file already wraps host file calls such as ForceDirs, File_Exists and DirExists. Nothing in it bridges AnsiString and char pointers. I am adding three conversions. The first lends the string's own buffer through data(). It takes a non-const reference because it returns a mutable char*, and the buffer stays valid only while the string is unchanged. The second builds a string from a pointer and reads nullptr as an empty string instead of constructing from null. The third makes an owned copy with new[], memcpy and a terminating zero. It returns nullptr for an empty string, so callers can tell "none" apart and must release the copy with delete[]. That contract goes into the header comment, and memcpy needs <cstring>.

Tests should cover these points. The lent view compares equal to "abc". A null pointer yields "". An empty string yields nullptr. A copy of "xyz" reads back correctly, and it is held in a unique_ptr<char[]> so the delete[] pairing is exercised.